A flood of distinct glyphs at a huge font size, and especially large colour emoji, makes the terminal's memory grow without bound. Colour glyphs drawn through the painter seem to pile up in a per-face cache that never shrinks, reaching hundreds of MiB. Separately, each glyph atlas can grow to its largest side, which for a colour atlas and its CPU mirror comes to 128 MiB. Memory should stay bounded however many big glyphs arrive. Emoji must look the same as before at every size, and new glyphs must keep appearing on screen.

Today `GlyphRasterizer::rasterize` always draws the glyph with a `QPainter` onto an ARGB image sized to the glyph's ink box, with antialiasing hints set. For an ordinary outline face that is fine. For a colour-bitmap face, though, the painter keeps every colour glyph it draws in a cache belonging to the face, and that cache never shrinks. A stream of large, distinct emoji therefore leaks steadily. The atlas has a related problem. `GlyphAtlas::make` clamps the side only to `maxSize`, the device's recommended largest side. At 4096 a bgra atlas is 64 MiB, and with its mirror 128 MiB, so a flood of huge glyphs can keep each atlas growing to that size before it ever resets.

For colour faces I want to bypass the painter's glyph drawing. I'll take the face's own bitmap from `QRawFont::alphaMapForGlyph` and draw it as an image with its top-left corner at the ink box's top-left, widened by `xStretch`. Deciding which faces qualify means checking for a CBLC table (which locates CBDT bitmaps) or an sbix table. Reading font tables on every glyph would be wasteful, so I'll cache the answer in a `QHash` keyed by family name plus style name. That means `rasterize` can no longer be const. I'd rather not rely on the existing `colourFace` flag: it describes how colours are kept, not whether the face draws from bitmap strikes. I also need to guard against an invalid `QRawFont` up front, returning nothing, since otherwise its table lookups and bounding rect are meaningless. Everything else keeps the painter path unchanged.

For the atlas I'll add a byte ceiling, `kMaxBytes` at 32 MiB for the texture and its mirror together. `largestSideWithinBytes` starts at `kMinimumSide` and keeps doubling while twice the doubled side's area times bytes per pixel still fits. That gives 4096 for grayscale and 2048 for bgra. `make` lowers `maxSize` to that value before clamping the starting side, so a request for 4096 bgra starts and tops out at 2048. Past the bound the atlas resets rather than grows. I'll also expose a `bytes()` accessor so tests can check the total.

Tests should pin several things. The clamp table needs both formats, including a grayscale request of 8192 and a bgra request of 16384, and `bytes()` should equal twice `data()`'s size. The new bitmap path should match what a painter draws for several emoji at several pixel sizes, fractional and very large ones included. A real-OpenGL flood test at a huge font should show the atlases staying within their bound while frames keep showing the new glyphs.